When a serial session starts on a line that still carries leftover bytes from an earlier reply, those stale bytes are read as part of the new exchange and corrupt it. The port should be able to discard whatever is still arriving until the line goes quiet. It should also give up after a bounded time on a line that never stops talking.

Today the only way SerialPort discards input is the tcflush(fd_, TCIFLUSH) call in reopen. That only drops what the kernel has already buffered at that instant. A device that is still sending the tail of an earlier reply keeps feeding bytes in after the flush, so the next read picks them up. I want a drain(Clock&) that repeatedly calls the existing read with a short timeout and throws the bytes away. It stops once a read returns nothing, meaning the line has gone quiet for kDrainQuietMs (100 ms), or when read reports DeviceLost. A single flush can't wait for quiet, which is why I loop over read instead.

A device that never goes quiet must not hang us. So the loop is bounded by a give-up time of kDrainMaxMs (10 s), worked out in Clock units via kMsPerDay, like kWriteWaitMs is probably used. After that I simply return and let the session report the noisy line. Callers still need to invoke drain before an exchange; I'll check where. Tests with a fake clock should pin that drain returns after one quiet read, keeps reading while bytes flow, stops on DeviceLost, and stops at the 10 s cap.